The correctly rounded exp test file does not match the project's formatting rules. Several lines run past the column limit: the failure message in the misrounding counter, the computation of `frame` in the sweep-range test, and the `thresholds` and `specials` arrays in the whole-domain test. Running the formatter over the file therefore rewrites it, so a format check fails or unrelated edits arrive with spurious diffs. The file should be exactly what the formatter produces, with every argument, threshold and special value unchanged, so the tests check precisely what they check today.

The test builds large vectors of arguments, runs `CorrectlyRoundedExp` on each, and compares the bit patterns against MPFR. It reports up to five misroundings through `ADD_FAILURE`. The sweep-range test draws random lengths and frame positions. The whole-domain test adds points near a set of thresholds, random bit patterns and a few special values. All of that is correct. The problem is layout. The `ADD_FAILURE` streaming line, the `frame` expression and both array initializers are longer than the column limit. The `thresholds` array is also hand-aligned into columns, which the formatter will not keep.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The same kind of overlong line shows up in other places that change alongside this file. One is the `kLn2Part1`–`kLn2Part3` constants in the exp implementation. Another is the one-line `case` arms in the switch of the MPFR helper, which are within the limit but still get split. So I treat this as bringing the whole set of files into line, not as a local fix.

I could re-pack the arrays by hand, several values to a line, in whatever way looks tidy. I'd rather take the formatter's output literally. When a braced initializer does not fit on one line, it puts one element per line aligned under the first. The long stream breaks before `<< expected` and lines up under the first `<<`. The `frame` initializer moves to a continuation line after the `=`. Any hand layout would be undone the next time someone formats the file, and that is exactly the churn I want to get rid of.

The main risk is changing a value by accident. The ten thresholds must stay in the same order with the same literals. That includes the hexfloats `0x1p-54` and `-0x1p-54` and the decimal constants such as `709.782712893384` and `-745.1332191019411`. The seven specials must stay in the same order too. Order matters here, because the arguments vector and which five failures get reported follow it. The arithmetic in `frame` must also stay intact: the `32 * (1 + ...) - 1` structure and the casts to `int64_t` and `uint64_t`. Nothing else in the file needs to move. The library-independence test is changing at the same time, with its single `kUlps` split into per-function margins. That change has its own meaning and I keep it separate in my head from this reformatting.

For checking, the existing tests are the right pin. `MatchesMpfrOverTheSweepRange` and `MatchesMpfrOverTheWholeDomain` should pass exactly as before, with the same argument count. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is stable and will not be rewritten again.